Reading a column-major matrix through a file mapping pulls far more data from disk than the operations need. Each page fault makes the kernel read around it using the device's read-ahead, which can be megabytes, while a single column, or one column's slice of a chunk or row block, is often much smaller. Sparse work that touches only a few columns (matvec with zero coefficients skipped, single-column dots, axpy, column gathers) pays for whole neighbourhoods of the file. Reads should fetch roughly what they touch. Full in-order passes, the open-time norm pass and rmatvec, must keep streaming ahead efficiently.

Right now `map_matrix_file` maps the file `PROT_READ`, `MAP_SHARED` and gives the kernel no advice. Faults therefore get default read-around. The only explicit hints are in `do_rmatvec` and `do_columns`. `do_rmatvec` calls `will_need` on the first `ahead` columns, then on column `j + ahead` as it walks. `do_columns` asks for each selected column's span before copying. `do_matvec`, `do_col_dot`, `do_col_wdot` and `do_col_axpy` give no hints at all. Neither does the constructor's sum-of-squares pass over every column. So sequential work relies on read-around by accident, and sparse work is charged the full read-around on every fault.

The cause is that default read-around sizes itself to the device, not to the data layout. The fix is to turn it off for the whole mapping with `madvise(MADV_RANDOM)` right after mapping. Every reader then states its own span. I ignore the madvise return value. It is advice only, and a failure just leaves the old behaviour in place, so it should not fail the open the way an mmap failure does.

Once read-around is off, nothing prefetches unless asked, so every access path needs a hint. I add two private helpers, declared in the header. `want(j0, j1)` hints columns [j0, j1). It clamps j1 to `n_features_` and does nothing when the range is empty, so callers never have to bound-check. `want_ahead(j)` is for in-order passes. It computes `ahead` the same way `do_rmatvec` does now: `kReadAheadBytes / (sizeof(T) * n_samples_ + 1)`, at least 1. At j == 0 it asks for the first `ahead` columns. After that it asks only for column `j + ahead - 1`, the one entering the window, so the hinted region moves forward one column per step without asking for the same range twice. If `ahead` is 1, that reduces to hinting the current column itself, which is still correct. Near the end the clamp in `want` drops requests past the last column. This keeps the window logic in one place and lets the constructor and `do_rmatvec` share it, instead of duplicating the inline code `do_rmatvec` has today.

The single-column paths each call `want(j, j + 1)` before touching data: `do_col_dot`, `do_col_wdot`, `do_col_axpy`, and `do_matvec` after its zero-coefficient skip, so skipped columns stay untouched. `do_columns` keeps its hint-all-first-then-copy shape, written in terms of `want`. The constructor's norm pass calls `want_ahead(j)` per column. Without it, open would fault page by page with no read-around at all.

`do_rmatvec` needs one more change. It currently calls `do_col_dot` per column. That call would now issue a redundant single-column hint on top of the moving window, and it also runs `check_intact` for every column. I call `kernels::dot` directly instead and run `check_intact` once after the loop, the same way the constructor checks once after its pass. Results are unchanged, since `do_col_dot` is exactly that dot product. The difference is that a truncated file is now detected at the end of the pass rather than column by column. The other reads that take a chunk or row block probably need the same treatment. I still need to look at whether they already ask for their spans or now depend on the read-around I just disabled.

Tests cannot easily observe the advice itself, so they should pin down behaviour. rmatvec must still equal the per-column dots, and the open-time column norms must match a direct computation. Cover `n_samples_` values where `ahead` is 1, where `ahead` exceeds `n_features_`, and a single-column file. That exercises the j == 0 path and the clamp. A file shrunk after open must still make rmatvec throw through `check_intact`.